Several of our OCR and text-layer test files do not match the project's formatting style. Statements run past the column limit. Single-statement helper functions are packed onto one line. Includes are out of alphabetical order. A long regular expression is written as one oversized string. Running the formatter over these files produces a pile of churn, so style-only noise ends up mixed into real changes and reviews. I want these tests brought into line with the configured formatter so they pass a format check unchanged. Test behaviour and assertions must stay exactly as they are.

The text-layer tests have several statements that run past the line limit. One is the call that inserts a rotated scan as an image page with a 792 by 612 size. Another is the pdftotext call that reads page 2. A third is the -bbox extraction for page 1. The EXPECT_TRUE around the QRegularExpression that locates "quickly" is also a single long literal. The formatter wants a break after the assignment's equals sign, with the call on the continuation line. For the regex, I split the string literal into two adjacent literals. C++ concatenates them at compile time, so the pattern stays byte-for-byte identical. The break falls on the space between the yMin and xMax groups, and I need to check that the space survives at the end of the first piece. If it were lost, the pattern would stop matching Poppler's output.

The neighbouring searchable-scan tests need the same treatment. One-line helpers such as passageLines, shotsDir and lines get expanded into braced bodies. The std::max initializer list gets rewrapped, and so do the waitUntil and scannedDocument calls. In the window test, the include for pageview/PdfPageView.h belongs before pdf/Page.h in sorted order. I considered suppressing formatting around the long regex so it could stay on one line. I rejected that, because splitting the literal is cleaner and keeps the file fully formatter-owned.

Nothing functional changes. Tool arguments stay the same, including the 36 dpi render, the page ranges and the 120000 ms wait. Expected strings such as "Harbour quickly ministry Zürich" and the 0.95 accuracy threshold stay the same too. The check that matters is that the suites still build and pass as before, and that a format check over these files now reports no differences.